The text-frame code keeps the handheld's variant (4 or 3) as its own private global and looks up prompt texts by opaque keys such as "msg01". The variant should live in the shared link state so other layers can read and set it. Prompts should be referenced by meaning. Attaching should no longer load settings itself.

Today `g_device_kind` is a `std::atomic<uint8_t>` defined next to `Status()` and set to 4 at load. `DetectLink` probes with `ProbeDeviceKind` when the kind is not 4 and the port is non-zero, and sets it to 4 on success. `SendFileToHc` reads it to decide whether to force an 8.3 short name and whether to enforce `kVariant4SizeLimit`. Because the value is private to the text-frame module, the api layer cannot see or change it. I will make these sites use the shared `DeviceKind` from `api/link_state.h` and delete the old global.

The old global was atomic and defaulted to 4, so I still need to check how the shared value is initialised and whether worker threads touch it. I am dropping `LoadSettings()` from `Attach`, so settings probably have to be loaded on the api side. I need to confirm that nothing now runs with defaults. Tests should pin down four things: a successful probe sets the kind to 4, a port of 0 skips the probe, kind 4 shortens names and rejects files at or above the size limit, and the reworded prompt lookups still produce the same texts.